The sources don't follow one consistent layout. Case labels sit flush with their `switch`, some classes use four-space indents, and line wrapping and include order drift from file to file. Bring this code in line with the project's formatter style, so reviews stop tripping over whitespace and the formatter produces no churn.

In `Batch::WriteRowNow`, the `case` labels for `kHeldMeta`, `kHeldIdOrCluster`, `kHeldNoiseByFile` and `kHeldDatabase` sit at the same column as the `switch`. The formatter wants them indented one level, with their bodies one level deeper. It also wants the `kHeldDatabase` case, whose body is a single `WriteDbLineNow(line)` and a `break`, collapsed onto one line. The three cases with an `if` stay multi-line.

This is purely a layout change. Every branch keeps the same null check, the same `Write(line)` call and the same `break`, so behaviour does not change. The same pass touches other files too: two-space indents and `&`/`*` placement in a header, sorted includes, and rewrapped test tables.

I'm not writing a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.